Escape on the main menu does nothing while the family list has keyboard focus, because the list keeps the key to itself. It should do what Escape does anywhere else on the screen, so a keyboard player can leave from the list. The main menu also needs to keep showing the keyboard focus ring now that screens no longer get one automatically.

Today Screen catches Escape with a window-level QShortcut and builds a FocusRing in its constructor for every screen. Screen is changing: it drops both the shortcut and the automatic ring and handles Escape in keyPressEvent, so Escape only reaches the window when the focused widget does not take it. A QListWidget probably accepts Escape itself, so with UsingList focused the key would never reach Screen::keyPressEvent and MainMenu::escapePressed would not run. The ring is being renamed to ScreenFocusRing and screens now build their own, which Welcome already does.

In MainMenu I can use the eventFilter already installed on UsingList for Enter. In the KeyPress branch, before the Enter check, I catch Escape with no modifiers, call escapePressed() and return true so the list never sees it. Requiring NoModifier matches the test Screen::keyPressEvent uses. I considered relying on the list passing the key up, but it probably does not. I also add `new ScreenFocusRing(this)` at the end of the constructor. A test should focus UsingList, press Escape, and check that the screen's escape action runs. It should also check that ringOf finds a ring on MainMenu.